Our Ed25519 manifest signing and verification goes through libgcrypt's S-expression interface. Every call builds text templates and length casts, and the signature has to be stitched back from pieces. A message longer than INT_MAX cannot be signed or verified at all. We want both operations to take the whole message as raw bytes with its full length, whatever that length is. A signature must cover exactly the bytes given, no more and no fewer. Key and signature sizes stay as they are, and every failure is still reported as a refusal.

Right now `verifyEd25519` and `signEd25519` wrap everything in libgcrypt S-expressions. The public key, seed, signature halves and message are each formatted through a template string such as `kDataForm` or `kSignatureForm`, and each is owned by the small `SExpression` RAII class. `buildData` refuses any message whose size exceeds INT_MAX, because `gcry_sexp_build` takes `%b` lengths as int. Signing is awkward too: libgcrypt hands back `r` and `s` as separate tokens that can lose their leading zero bytes. `appendSignatureHalf` therefore has to find each token, check that it fits in `kEd25519KeySize` and left-pad it. That is a lot of parsing and reshaping wrapped around what should be a single call over bytes.

The root of the length limit is the S-expression layer itself, not Ed25519. Widening the cast or splitting the message would not fix it. I am switching to libsodium, whose detached sign and verify calls take a pointer and a 64-bit length directly. Then nothing is cut, wrapped or parsed on the way. `crypto_sign_seed_keypair` expands our 32-byte seed into a secret key, and `crypto_sign_detached` writes a fixed 64-byte signature. No padding step is left. A static_assert ties `kEd25519KeySize` and `kEd25519SignatureSize` to libsodium's public key, seed and signature sizes, so a mismatch breaks the build instead of the runtime.

libsodium wants `sodium_init` before first use. I wrap it in a function-local static, `sodiumReady`, so initialisation runs once and the result is remembered. If initialisation fails, both verify and sign refuse; refusing every signature is the right outcome there. Verification still checks the key and signature lengths first, because the detached verify reads fixed-size buffers. Signing keeps its contract: the output is cleared up front and assigned only on success, and the expanded secret key is wiped with `sodium_memzero` whether or not signing worked. An empty message needs no special case, since a zero length is just passed through.

`rawKeyAfter`, the PEM and base64 helpers and the DER prefixes stay untouched; only the crypto backend changes. With `gcryptlibrary.h` no longer included here, I still need to check whether `initialiseGcrypt` and libgcrypt are used elsewhere, for example for digests. If not, the link dependency can go. Either way the build has to find and link libsodium, and that needs a look in the build files.

The fuzz target should pin down the new guarantee. With a fixed seed, it derives the matching public key through libsodium directly, not through our code. It signs the whole fuzz input with `signEd25519` and checks that `verifyEd25519` accepts it. It also checks that the same signature is rejected for the input with a byte appended, and for the input with its first byte dropped when the input is not empty. The existing check stays: a signature taken from the content under the all-0x01 key must never be accepted. I also update the header comment of the fuzzer to state the coverage property.

Lengths beyond INT_MAX are not practical to exercise in a fuzzer. That case rests on the interface taking the full size, which the new calls do. The fuzz run will show whether arbitrary lengths, including zero, keep the sign and verify round trip exact.